The statistics tests each build their own fixture data by hand. This test file's AddIssues writes raw INSERT statements for Books, Users and Orders inside local lambdas. Other statistics test files keep their own private helpers, such as a Row builder for StatisticRow. The SQL column lists and row-building code are therefore repeated across files, and a change to the statistics schema or row struct has to be made in several places. The seeding of books, users and orders, and the building of StatisticRow, should each live in one shared place that every statistics test uses, with the seeded data staying the same.

Today AddIssues opens a Database on the statistics file and defines three lambdas. The book lambda inserts into Books (GUID, Title, Author, Subject, File_num, Total_size_KB, Total_length_SEC). The user lambda inserts into Users (GUID, Code, Surname, Name, Patronymic). The order lambda inserts into Orders (BookGUID, UserGUID, DateTime, Workstation, BaseAlias). The page test separately keeps a Row helper in its anonymous namespace to fill a StatisticRow. Each of these is a small copy of schema knowledge that probably appears in other statistics tests too. I want a shared common/StatisticTestUtils.h holding AddStatBook, AddStatUser, AddStatOrder and the Row builder, so every test includes it and drops its local copy.

Here I replace the book and user lambdas with direct calls. The book and user helpers keep the positional QVariantList argument, so the value tuples stay exactly as written, including the Default user with NullGuidString for both GUID and Code. For orders I keep a thin local lambda named order that forwards to AddStatOrder with db bound. That way the many order(...) calls further down don't each have to repeat db, and the diff stays small. I rename its parameters to book and user, because those names no longer clash with the removed lambdas. Passing TDateTime values such as day + 0.5 through must behave the same as before, so the helper's signature should take TDateTime, not a converted type.

In the page test, Row moves out of the anonymous namespace into the shared header. It needs the same default empty author argument, so existing calls that omit the author still compile. Report stays local to that file. No behaviour should change. The existing expectations in these tests are the pin: if the report totals and rows still match, the shared helpers insert the same data. I'd also check that the header is reachable from both test targets.